Sockets set to notify a form of their events never notify anyone under the Qt front end. Nothing watches their descriptors, so connect, receive and send notifications never reach the program's message loop. Programs that rely on asynchronous socket notifications then hang or never react. The Qt widget set should watch these sockets and wake the engine when they become readable or writable.

The engine's Widgets interface now has a watch(fd, read, write) hook. Its default does nothing, and WidgetSet in the Qt module overrides it. The engine's contract is this: once a descriptor is readable or writable, pending() runs as it does after wake(), that side stays unwatched until it is asked for again, and asking for neither side forgets the descriptor before it is closed. I keep a map from fd to two QSocketNotifiers, one for Read and one for Write. Each notifier is created lazily, and each call only enables or disables it. When a notifier fires, it disables itself and calls wake(). I do not delete it inside its own activated handler, which would be risky. Disabling also stops Qt's level-triggered notifier from spinning while the engine has not yet drained the socket.

The connection is tied to context_, so callbacks die with the set. Erasing the entry when neither side is wanted destroys both notifiers before the engine closes the fd. This matters because a notifier left on a closed descriptor, whose number can be reused, is wrong. A test should pin down four things: a readable socket wakes once, it stays quiet until it is re-armed, re-arming only the write side leaves read off, and watch(fd, false, false) drops the entry.